The default of ten units for multi-unit discovery is written down twice. The options struct hard-codes it as a bare 10, and another file keeps its own named value. The two can drift apart when someone edits one of them. There should be a single named default that both the option defaults and the fallback for a missing or unreadable count use.

Right now RunOptions initialises count with a literal 10. The comment there says it is the number of units to find in multi-unit mode. Separately, an anonymous namespace in another file defines kDefaultUnitCount as 10, probably for the case where "-n" is given without a usable number. Nothing ties the two together. If someone changes one default and not the other, the default depends on whether "-n" was passed. I'll define kDefaultUnitCount once in this header, beside the exit codes, with a comment saying it covers both a missing count and an unreadable one. RunOptions::count will use it, and the private copy in the other file goes away. Hoisting it rather than keeping two copies in sync is the point of the change. The other file then needs to see this header, which it probably already includes for RunOptions, though I should check. The realigned member comments are cosmetic.

Behaviour should stay the same, since both values are 10. A test should pin down three cases: default-constructed RunOptions has count equal to kDefaultUnitCount, a bare "-n" resolves to that same value, and an unparsable count does too.